Four calculators that the app lists get no working page of their own: bandwidth and length, wavelength, Ohm's law, and reactance. Picking one of them today gives only a generic placeholder page. These pages should behave like the other calculators, with their own inputs, captions, hints and computed results, so that users can do these common board-design calculations without leaving the tool. The existing calculator pages should work as they do now.

The page factory, CreatePage, switches on the CalculatorPage id. For each calculator that has a dedicated class, it builds that class with make_unique and passes the form in. Any id it does not handle falls to the default branch, which builds a plain Page from the form and the id. BandwidthAndLength, WavelengthCalculator, OhmsLaw and Reactance are not handled today, so they all end up on that bare default page. The need here is not a bug in the logic. Those four calculators simply have no implementation that the factory can reach.

The new page classes are written elsewhere. One is OhmsLawPage, which is built on the OhmsLaw id, manages its own group boxes and controls, and also holds attenuator inputs and results. The factory then only needs four new cases, each returning the matching class from the calc namespace, plus includes for the four headers under general and impedance. I am adding cases to the switch, not a registration table or map, because every other page is already wired this way, and a second mechanism would split where pages get created. I am placing each new case near the related pages already in the switch, and keeping the includes in alphabetical order.

One edge case to watch is that each page's constructor must take exactly a TForm1& so that make_unique compiles. Any ids still unhandled keep falling back to the default Page. A test should create a page for each of the four ids and check that the result is the specific page type and not the generic Page. It should also check that the existing ids still map to the same classes they did before.